The KDM manager dialog saves its window size, header state and search column with the toolkit's own settings writer. A failed write can leave the state file damaged, and a stale lock can hold the write up. Saved state should survive a failed write, and these saves should not stall for long on a lock.

Today DlgKdmMngr builds a QSettings on ini_path() in IniFormat in two places. The destructor stores the window size and the tree header state. change_search_column stores the chosen search column. Other dialogs, the main window and myTreeClipList do the same thing, and they are all moving to a shared SettingsFile that takes just the path. The tests for it say it writes text the toolkit reads back as its own writer would have written it, keeps the old file whole when a write fails, and is never held up for long by a lock. So I swap each QSettings here for SettingsFile(ini_path()) and include app/base/settings_file.h. The setValue calls and keys stay as they are.

I leave reads alone. Nothing here checks sync(). Only the main window's OK path warns on a failed state save, and a destructor has no good place to report one. The shared tests should cover round-tripping through the toolkit, keeping the old content on failure, and stale locks. Here I just need the keys stored under ini_path() to read back unchanged.